The register-set tests put an ini file straight onto the controller, so they depend on how the controller stores that file internally. Register sets are being moved into their own unit that owns the file and the camera it writes to. The tests should set that unit up instead, so they keep testing listing and loading through the controller.

The controller now holds a bare `IniFile`. The fixture's file-writing helper replaces it with a `TIniFile` built on the temporary file. `MissingFileListsNoSetsAndLoadsNothing` does the same with a path that does not exist. This is part of breaking the command object into pieces that own their own state. White balance is becoming a free function that takes a camera, and the live render is getting accessors. Register sets follow the same pattern. So the controller will hold a `RegisterSets` object built from the file name and the camera device (`*CameraDevice`), and the tests must build that object instead of a raw ini file.

The test bodies should stay as they are. `GetRegisterSets` is still called on the controller. A missing file must still empty a list that came in non-empty ("stale") and load nothing. The `Load` helper still clears `device->log` and reads back what was written, and the hostile-file cases still load by the same rules. What the tests pin down is unchanged behaviour behind the new ownership. I should check that `CameraDevice` in the fixture is the same device `device` logs for, so that loads are still observed.